The sources mix pointer and reference styles. Some declarations put the `*` or `&` next to the type, as in `const char* path`, and others next to the name. Short bodies also sit on one line in some places and across lines in others. The code should follow one consistent formatting style everywhere. Mixed styles make reviews noisy and let style churn leak into behavioural changes.

Right now the syscall layer and its test double attach pointers and references to the type, as in `const char* path`, `void* buffer`, `int& pending` and `SysCalls& systemCalls()`. The `PosixSysCalls` implementations put some one-line bodies on a single line, for example `lseek`, `close`, `fstat`, `stat` and `lstat`. The goal is name-side binding, such as `const char *path` and `int &pending`, with every function body expanded onto its own lines. In the `FaultySysCalls` test double this only touches the signatures of `interrupt`, `open`, `read` and `write`. The logic inside them stays exactly as it is: the EINTR counting, the `open-direct` and `open-create` call labels, and the `maxTransfer` clamp.

I am applying the style uniformly and not file by file. The point is a codebase where a formatter run produces no diff. The header comments in `FaultySysCalls.h` re-align as well. I will probably drive this with a formatter configuration and not by hand. The other test sources still need a look for the same style. Apart from moving `RecordingLog` into `RecordingLog.h`, this is a pure formatting pass, so nothing new needs testing. The existing suite should keep passing unchanged, and a clean build shows that the overrides still match their base declarations.